The frame window starts without any game controller. DirectInput is never brought up, so no wheel or joystick can be picked, read or shown. Re-acquiring the device when the frame is activated does nothing. Plugging in or unplugging a controller goes unnoticed.

The frame should start the gaming-device input and re-acquire the device when it is activated. It should also notice device arrivals and removals so the controller list stays current.

If DirectInput cannot be started, the user should see the error. After that the program should shut down cleanly. Today it would linger invisibly while still holding the single-instance lock.

The frame dialog procedure calls two placeholders. StartGamingInput always returns 0 and ReacquireGamingDevice does nothing, so WM_INITDIALOG never takes its error branch and WM_ACTIVATE re-acquires nothing. The panel now owns a GamingInput object. The entry point gives it a DirectInput backend and an XInput filter before the frame is created. So the frame can call Panel().input.InitGamingInput(window) at initialisation and Panel().input.Reacquire() on activation, and the placeholders go away.

The failure path needs thought. The existing branch shows the message box and calls EndDialog. But the frame is a modeless dialog from CreateDialogParamW, and the entry point would then carry on: it would build the pages and run the message loop with nothing visible, still holding the mutex. I could try to destroy the window or post a quit message from the dialog procedure. Instead I record the failure in a file-level flag, gInputStartFailed, and expose it through GamingInputStartFailed(). WinMain checks it right after creation. If it is set, WinMain logs, skips the pages and the message loop, and goes through the normal shutdown with exit code 0. That shutdown saves, shuts down input, frees the profiles and removes Exec. It stays one path, and no profile picks up page values that were never read.

For hot-plugging, WM_DEVICECHANGE reaches every top-level window without any registration. DBT_DEVNODES_CHANGED arrives in bursts, so I only tell the input layer DevicesChanged(). The actual rescan probably happens in the tick through RescanIfDue, which avoids enumerating on every message. The dialog answers TRUE through Answer, because some device-change queries expect TRUE to allow the change. The new message needs dbt.h.

Tests should check the whole chain. A fake backend with a wheel goes through InitGamingInput and FillDeviceList. The Advanced Settings dialog should then see the active controller: Linearity buttons enabled for the axes it has, and its X value readable. After Shutdown every button should be off. The init-failure exit path and a device-change rescan are also worth covering once the fakes allow it.